Today a window list on X11 learns of changes only when someone asks it. Callers poll it four times a second, and on top of that it re-reads every window once its last full reading is old, even when nothing on the desktop changed. We want the list to be able to tell its owner by itself whenever the server reports a change, so that callers ask again only after one. Such a list should read in full on its notices alone. Its own readings, and plain time passing, must never count as a change, or the owner would be woken for nothing.

Right now `list` decides whether to read everything from `changes_`, through either `changedSinceLastAsked` or `changedSinceLastLooked` depending on `notices_`. It also reads when there is no earlier reading, when the screens differ, or when `now - last_->at >= fullReadingAge`. Nothing here pushes anything. To hear changes as they arrive, something has to wait on the connection for events and call back. I'll put that in a separate watcher that holds the connection and `changes_`, and start it from a new override on the interface. That override returns false when we are not connected. The watcher is declared last, so it is destroyed before the connection it uses.

The watcher probably reads events on its own thread. So `list` and `bundleID` have to hold it off while they make their own requests, which means taking its busy lock for the whole call. Our own work stirs the server too: `watch()` changes event masks, a window that has vanished answers with an error, and properties get read. So after each reading I let the watcher settle, meaning it swallows whatever we caused ourselves instead of reporting it as a change. In `list` I combine the watcher's `heard()` with the existing check, calling `heard()` first so it is always consumed. The age rule is dropped only when a watcher exists. A list that hears every change has no reason to re-read on a timer, and a timed re-read would look like a change the user never made.

The notices themselves need `XCB_EVENT_MASK_STRUCTURE_NOTIFY` as well, because a window moved inside its frame reports that only to itself. The test gains a third mode. In it, every scripted change must trigger the callback, and the next list must still match a fresh reading. After that, a quiet stretch with repeated `list` calls and a `bundleID` call must trigger no callbacks at all.